The scripted test file system gives wrong link counts for hard links. Once a file has a third name, its names disagree about how many names it has, and plain files report zero instead of one. Every name of a file should report the same true count, so tests of shared-file detection can be trusted.

Today AddHardLink raises the link count only on the target node, to max(links, 1) + 1, and then copies that node into the new path. Any name added earlier is a separate copy and never sees the later increments. So with A linked to B and then A linked to C, A and C report 3 while B still reports 2. Linking from B instead leaves A stale. Ordinary files also start at 0, which the DirEntry field treats as "unknown", yet this fake is meant to behave like a listing that does report counts. I want Insert to give every new node a count of 1. AddHardLink should then copy the target and raise the count on every node whose index matches the original's. The new link node copies that index, so it is raised in the same pass and needs no special case. Keying on the node index rather than on path strings keeps it correct however the links are chained.

The DirEntry field is being renamed from links to linkCount, so the uses here follow that name. The walker's check for more than one name, which sets kSharesItsFile, also has to follow it. A test should link one file under three names, reached through different targets, and check that every name reports 3. It should check that an unlinked file reports 1, and that the walker marks all three names as sharing their file and leaves the plain file unmarked.